The cast-error test only counts how often each conversion message text appears. It does not check that these messages are reported as errors, or that nothing else gets reported alongside them. The test should pin down the complete set of reported messages with their types, so that a wrong message level or an extra message fails it.

Today the test calls FCallBack->CountText for each of the two "Cant't convert value …" messages and expects each to occur once. CountText matches on Text alone, so the message type is ignored. Any further info, warning or error message would also slip by unnoticed. The callback already has Typed(), which prefixes each message with its type letter from "iwe". Comparing that whole list against an expected Report(...) checks the types, the full set and the order in one assertion, as other tests probably already do. I still need to check what the second argument, 2, means to Report.

Both messages must be expected with the "e " prefix. The texts stay exactly as before, including the empty "(Message: )" for the date and the integer-parse reason for '12abc'. Once this test no longer uses CountText, the helper probably has no callers left, so I remove it from TRecordingCallBack rather than keep dead code. The Inserted checks stay unchanged.